The session class TMainFormDati and the log-on and start-up globals that go with it (MainFormDati, PasswordDlg, EnsureDefaultRows, LockOldDays, HashPassword) live in the global namespace. They belong with the rest of the core layer, which already uses the core namespace. Move them there, and make every user across the app, reports, journals and tests refer to them correctly.

This header declares StartupProcedures in namespace app, with a forward declaration of TMainFormDati at global scope. Its two std::function members and the static forwarders callEnsureDefaultRows and callLockOldDays all take a TMainFormDati reference. Once the class is defined inside core, that global forward declaration names a different, unrelated type, so the signatures no longer match the real session. The forward declaration has to be wrapped in namespace core, and each parameter qualified as core::TMainFormDati. I keep the forward declaration instead of including the core header, so this header stays light. I don't add a using-declaration either, because that would hide which layer the type comes from.

The rest has to move at the same time. The forwarders' definitions call core::EnsureDefaultRows and core::LockOldDays. RunStartup sets core::MainFormDati and reads core::PasswordDlg. Constructors such as Classifier, InvoiceMaker and the report classes now take core::TMainFormDati. The start-up tests use core::PasswordDlg and core::HashPassword. Behaviour should not change at all, so the existing start-up tests are the check. They still need to find the log-on dialog and end with core::MainFormDati and core::PasswordDlg null after Atlikt.